The paced card tests keep their own clock alias and their own elapsed-time helper built on std::chrono::steady_clock. Other tests and benchmarks each roll their own version of the same thing, so they share no clock source. There are local monotonicNs wrappers, inline steady_clock deadlines, and calls to bench::monotonicSeconds. I want every test and benchmark to measure time through one shared monotonic clock from the test support code. Then pacing checks, deadlines and timings agree with each other, and a future change to the clock happens in one place.

This test file defines `using Clock = std::chrono::steady_clock` and `secondsSince(Clock::time_point)`. It takes `Clock::now()` as the start in three tests: the blocking writer pacing test, the polling writer test, and the failure-after-frames test. The assertions compare `secondsSince(start)` against numbers such as `0.8 * 0.1`. That duplicates what other test and benchmark files already need. Elsewhere a bench file wraps `bench::monotonicSeconds()` into its own `monotonicNs`, and another computes deadlines with steady_clock inline. The test support code now offers a shared clock header with `monotonicSeconds`, `monotonicNs`, a `Deadline` type and `waitUntil`, so this file should use it as well.

The narrowest move is to drop the local alias and make starts plain doubles from `bankplay_test::monotonicSeconds()`. `secondsSince` then takes a double start and returns the difference in seconds. Every caller already treats the result as double seconds, so the assertions stay exactly as they are. I could instead keep a time_point and convert at the edges. But the shared helper returns seconds as a double, and holding the start in that same unit avoids mixing two clock APIs. I'll include the header next to the paced card header and remove the alias, so any leftover `Clock::now()` fails to compile instead of quietly reading a different clock.

I expect the shared clock to be monotonic, like steady_clock, so the lower-bound pacing checks keep their meaning; that is worth confirming in its definition. Double precision is ample for these sub-second to multi-second spans. The tests themselves are the check. The three timing assertions must still hold with the new clock, and the build must fail if any old steady_clock usage remains in this file.